Decoding a checkpoint accepts any nonzero value in the best-file flag as "true". A damaged file with a stray value there loads silently instead of being rejected. The decoder should reject any value other than 0 or 1 with a clear message. Tests also need a way to wrap arbitrary body bytes in a valid checkpoint envelope, including a chosen version, so malformed bodies can reach the body checks.

Right now DecodeCheckpoint reads the best-file flag with body.U32 and sets record.HasBest to whether it is nonzero. A value like 7 therefore passes as true, even though the encoder only ever writes 0 or 1. That is inconsistent with how the decoder treats other damage, where it fails with a named reason. I'll read the value into a local, call body.Fail with a message saying the flag is that number, not 0 or 1, when it exceeds 1, and then set HasBest to flag == 1. Because the fields are unsigned, "greater than 1" covers every bad case.

Testing that needs a body with a bad flag behind a correct checksum. The only way to produce one today is hand-rolling the framing. So I'll split the tail of EncodeCheckpoint into SealCheckpoint(Body, Version). It writes the magic, the version, the length, the body and then the digest over everything before it. Version defaults to kCheckpointVersion, and EncodeCheckpoint calls it. The same helper lets tests forge unknown versions. Tests should cover a flag of 2 being rejected with that message, and 0 and 1 round-tripping.